paintpic misjudges the picture files it is given. A file longer than any screen picture can need is silently cut short and painted anyway, and a file that ends partway through a word loses those bytes without complaint. A failed read looks the same as a clean end, and the error text comes from whatever errno holds. Each of these should be reported clearly against the file's path and stop the program, so a broken file is never painted.

Today read_words reads 4-byte big-endian words until it has pic_max_words or fread returns fewer than 4 bytes. Then main clears errno beforehand and, when the count is 0, prints strerror(errno) or "holds no picture". Hitting the limit simply stops reading, so the rest of an oversized file is dropped. A trailing 1–3 bytes are ignored. ferror is never checked, so an I/O error reads as end of file. errno may also be left set by a call that did not fail. The limit is changing too, to 2 * fb_words + 1, which makes "bigger than the limit" a real malformation and not a cap that might be too tight.

I am moving all the diagnosis into read_words, because only it knows why it stopped, and main will just return 1 on 0. I keep the last fread count in got. When n reaches pic_max_words, I try to read one more byte to tell "exactly full" from "too long". I check ferror before closing and report it through fail(path), which probably prints the system error. Then I report a file that is too large, naming the word and byte limits. Last comes a file that ends inside a word (got % 4 != 0) or has no words at all, with an empty file (n and got both 0) saying "holds no picture".

One subtle point is that when the loop ends because n hit the limit, fread is not called again, so got stays 4 and the partial-word check does not misfire. Tests should cover an empty file, a 1–3 byte file, a whole file followed by a stray byte, a file of exactly pic_max_words words (accepted), one byte more (rejected), and a missing path.